Saving an image to a PNG file is slow for what most of our images are: fully opaque pictures such as charts and screen captures, often large areas of one colour. Every save goes through the general PNG writer, which spends much of its time on work that does not pay off for such pictures. Saving opaque pictures should be noticeably faster. The file must still decode to exactly the same pixels. Images with any translucent pixel must keep saving as they do today, alpha included, and failure should still be reported as false.

Today CGImageWritePNGToFile always builds the full PNG in memory with CGImagePNGRepresentation and then writes the bytes to the path. That writer handles alpha and, as far as I understand it, tries to pick a good filter for every row. For an opaque chart that effort is mostly wasted. The project already has a small RGB encoder, PNGEncoder::writeRGB, which writes straight to a file from 32-bit rows with a stride. So I want opaque images to go through it at its fastest level and everything else to stay on the existing path.

The shortcut only applies when the CGImage has a cairo surface whose status is success and whose type is an image surface. I flush the surface before reading its data, and I also need the data pointer to be non-null. Opacity is decided by format. RGB24 counts as opaque without reading pixels, because its top byte is unused. ARGB32 counts only if every pixel's alpha byte is 0xff, so I AND the words of each row together and stop at the first row that fails. I read each word with memcpy and step through rows by stride, not by width. Any other format, or any translucent pixel, falls back to the old path, so alpha is never dropped. Reading the words as native integers, with alpha in the top byte, matches how writeRGB already pulls out the channels.

The encoder's fastest level also has to become worth using. It should store each row with the sub filter, so runs of one colour become runs of zeros, and compress with a run-only strategy. The per-row filter byte makes this valid PNG without touching the header. A test should write a 9×4 image with varied colours, so that left differences wrap below zero, and read it back pixel for pixel. It should do the same for a copy with one premultiplied translucent pixel.